Passing `--sigma gradient=VALUE` is rejected as an invalid field, even though the error message names gradient as an accepted choice. A gradient sigma should be accepted like gravity and magnetic ones. It should apply only to gradient data and leave the gravity fit unchanged.

Right now `parseSigma` lowercases the text before the `=` and compares it with `fieldName(k)` for gravity, gradient and magnetic. That name is the display name, and for the gradient it is two words. A single word like "gradient" therefore never matches, `kind` stays empty, and the parser reports the same error that claims gradient is valid. I could add a special case for the gradient, or change `fieldName`. But `fieldName` is display text and probably used elsewhere, so changing it is risky. Special cases would drift from the names project files use. Using `RegionalFields::fieldFromName` ties the command-line word to the word a project file writes. I still need to check how it handles case, though `field` is already lowercased. With a plain `FieldKind` and a default, the kind is only used when the lookup succeeds.

For the test, I'm adding a "gradient sigma" row to `typedSigmaStandsForTheNoise`. It expects 1120 kg/m^3, the same as the noise-weighted case with no options. So the option must now parse, and it must leave the gravity-only fit alone, just like the magnetic row does. I'll also update the comment above the test.